When undo restores a file that had been deleted, it checks that the name is free and then writes the restored file there. If another program creates a file at that name in between, the restore overwrites it and the user's new file is lost. A restore into an empty name should only ever take a name that is still empty. If something has appeared there, it should leave that file untouched and report it as changed since, the same way an edited existing file is reported.

Today ReplaceFile writes to a temporary file and then calls io.Rename onto the destination. With rules.expected set, it re-stats the target just before the rename and refuses with CHANGED if the file differs. When the file did not exist at check time, ExecuteUndo sets no rule at all, so a plain rename silently replaces anything that arrived meanwhile. Re-checking with lstat right before the rename would only narrow the window. What I need is a rename that fails if the name is taken, which is renameat2 with RENAME_NOREPLACE. Some file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temp file, since link also refuses an existing name.

I'll add a mustBeNew rule to ReplaceRules. If lstat finds anything at the path up front, ReplaceFile refuses with CHANGED. At the final step it uses the no-replace rename through a new virtual FileOps::RenameNoReplace, and maps EEXIST to CHANGED with no errno. Any other failure stays a RENAME error. Drop then cleans up the temp file. ExecuteUndo sets mustBeNew when the file is absent, so its existing handling of CHANGED applies.

The test should pin down three things. A destination that exists up front is refused and keeps "old". A file planted by an overriding RenameNoReplace just before the real call survives as "theirs", with no temp file left, so the entry count stays at two. A truly free name still gets "new".